The answering screen's buttons for analysis and favourites need to tell the question page to run its functions: show or hide the analysis, and refresh the analysis and favourite images. Today nothing does this. With three pages side by side in a scroll view, only the page in view should receive it.

The helper header gives the question text size and date parsing, but nothing that runs page script. The page exposes six parameterless functions: userAnalysis, userDisAnalysis, updateAnalysisImage, updateAnalysisImageR, updateFavImage and updateFavImageR. Callers want to pick one by a small integer code, 0 through 5, as the screens already do. I am adding two static overloads. One takes a single WebView and evaluates the chosen function call. Any code outside that range evaluates an empty script rather than failing. The other takes three web view pointers and the scroll view. It picks the first page whose frame x equals the scroll view's horizontal content offset, which is the page scrolled into view. If none matches, nothing runs; a null pointer is simply skipped. Comparing exact origins fits pages that snap into place, though an offset caught mid-scroll matches none of them.

The header only forward-declares ScrollView and WebView. The source then needs those includes and iterator for std::size. Tests should pin down the script text for each code and an empty script for codes out of range. They should also check that only the web view aligned with the offset is called, and that nothing happens when no page lines up.